Message boxes that need custom buttons or a "don't ask again" check box can't go through the shared message-box entry point. Callers must use the raw box directly, so tests can't answer them with the responder, and they still pop up during session end. These boxes need the same routing as plain ones, and the check box's state must reach the caller.

Today ShowMessageBox is the one gated path. It returns IDCANCEL when SessionEnding is set, and it hands the text, caption and style to a test responder if one is installed. It also strips the result to the button with result & 0xFFFF, so the check box's bits are lost. A caller that needs an XMessageBoxParams block, with custom buttons or a "don't ask again" box, therefore has to call XMessageBox itself and skip both the session-end guard and the responder. I'll add a sibling entry point that takes the params by const reference and returns the unmasked XMessageBox result. I won't widen ShowMessageBox, because its masking is what existing callers depend on.

The responder signature stays the same, so a responder sees the same text, caption and style and returns whatever value it chooses. It never sees the params. The header can forward-declare XMessageBoxParams instead of including the XMessageBox header. Callers that use XMessageBox directly still need a look to move them over. Tests should pin down three things: a responder's value comes back as is, the call returns IDCANCEL when the session is ending, and the check box bit survives when no responder is installed.